The properties dialog, the colour chooser, message boxes and the mask-file check each call the operating system directly from the platform files. That makes them impossible to replace or observe in tests. Each of these should go through one swappable environment. The host's properties-dialog proc should still take precedence over the system dialog.

Today runPropertiesDialog is defined twice, once per platform. Each copy first calls runHostPropertiesDialog and only then falls back: Windows runs DialogBoxParamA on template 170, and POSIX returns 0. The host-or-system decision is therefore duplicated, and the system call is fixed at link time. showMessage and defaultMessageBox are in the same state, and so is fileCanBeOpened, which uses CreateFileA on Windows and stat on POSIX. I want runPropertiesDialog to become a thin inline call to env().propertiesDialog. The default hook in this shared file then becomes the only place that tries the host proc and, failing that, calls sys::propertiesDialog. Each platform file shrinks to just the system piece, so a test environment can swap the whole path at once.

Other pieces have to follow. The Windows handler's chooseColor should route through env().chooseColor and sys::chooseColor, and POSIX should get a stub that returns 0. Colour references need their top byte masked before they reach CreateSolidBrush and CHOOSECOLORA. fileCanBeOpened can then become an env().fileOpen query. It must still reject a null or empty path, and it must close the handle it opens. A test should pin down three things. With a host proc installed, its end code wins and the system dialog is never reached. Without one, the system result comes back, which is 0 on POSIX. An empty mask path is refused.